Two stations can end up writing to the same log file when the file is named in different ways. Today a log file counts as "in use by another station" only when the two names match after cleaning into an absolute path. So a name reached through a symbolic link, a linked folder, a hard link or a bind mount slips past the check. Overwriting that file then wipes another station's live log. The check should recognise the same file however it is spelled, including a file that does not exist yet but would land in the same place.

Right now `comparable_path` only cleans the absolute path, so "." and ".." fold away but links do not. `log_file_in_use` compares those strings, so `link/a.csv` and `logs/a.csv` look different. I want a predicate, `same_file(a, b)`, rather than a normalised string. No single string covers every case: a hard link or a bind mount gives two real paths for one file. For files that exist, I compare device and inode from `stat` on Unix. If `stat` fails or we are on another platform, I fall back to canonical paths. If exactly one of the two exists, they cannot be the same file. If neither exists, there is nothing to stat and `canonicalFilePath` returns empty. So I resolve the parent folder's real path when that folder exists and append the file name, falling back to the cleaned absolute path. That way a new log under a linked folder still matches its target.

The callers in the station code have to switch from comparing strings to calling `same_file`. The rest of that loop still needs a look. Tests should cover dot and dot-dot, a linked folder, a linked file, a hard link, a different file, one file missing, missing files under linked or different folders, and different names. They should also check that the result is symmetric and that it holds for names relative to the current folder.